Two things are wrong with the table register. First, an empty one is not ready to use when it is made: every user, including the main window and the tests, has to call the look and header setup in the right order before loading or adding tables. Second, when the operator changes a cell directly in a view, for example by ticking a "是否使用" box or typing into a cell, nothing notices, so the edit can fail to reach the register file. Constructing a register should give the proper empty register. There should be a simple way to go back to that state. Operator edits made in place should be reported so they can be saved, while the program's own changes should not be reported.

Today TableRegister's constructor only builds the grid from registerDefinition(). The look (eleven columns, one header row, rows 30 pixels high) and the captions and widths come from InitRegisterLook and WriteRegisterHeader, which callers must run themselves. The tests even keep a buildEmpty helper for this, "as the main window builds it". I will have the constructor do InitRegisterLook, RenumberTables and WriteRegisterHeader. The two setup methods then become private, and a public reset() gives the "重设" path. reset() clears the grid with resetGrid and repeats the look and header. A test should check that a reset register equals a fresh one, both field by field and in its bytes, even when it held tables before the reset.

The harder part is the edit in place. Views change the grid only through setData, while the program's own writes go through other GridStore calls. So I will subclass GridStore privately as Grid, override setData, and call an optional std::function only when the base setData succeeds. A refused write, such as text sent to a check-box cell, must not count as an edit. This hook is more precise than a dataChanged connection, which would also fire for the program's own changes. setEditedInPlace sets the callback. The owner, probably the room, should save the register from it, and that wiring still needs a look. The callback also fires for programmatic setData calls, if anything in the program makes them, so that needs checking.

The view test should check that no edit is counted before the click and exactly one after ticking a box. A refused setData must leave the count unchanged. Callers that used buildEmpty or the public setup methods have to drop those calls.